When a pencil beam is given in column mode (a "pb:" line), a zero beam direction slips through validation. It is accepted silently instead of being reported as an invalid beam direction, as it is when "v" is written as a whole vector. Column-mode input should get the same checks, with the offending line and value named in the error.

In PencilBeam::init, the needVector check begins by returning early unless the key itself, for example "v", was stated. Column mode states the direction by component ("v.x", "v.y", "v.z"), so stated("v") is false and the zero-vector check never runs. That is why "pb: 1 0 0 0 0 100 0 0 0 1 100 0" gets through. I will make the guard also accept a statement of any single component. I want to keep the "only check what the user wrote" behaviour, so I am widening what counts as stated rather than dropping the guard and checking defaults. The vector check that follows stays as it is.

For the table in BadValueRun.PencilBeamValues I will add two rows, each expecting one error. The first is the all-zero velocity row, and it must mention "line 3", "v = [0,0,0]" and "beam direction". The second uses a valid direction with a negative last column and expects "FWHM = -0.5", to check that scalar checks apply in column mode as well. I still need to look at whether other vector keys read by column mode, such as P, go through this same path.